Decimal text is read in three places: database values, the decimal input field and the norm formatting. Each place uses its own copy of the same logic. Reading database values accepts "inf" and "nan" as numbers. All three should accept the same comma-or-point decimals and reject non-finite results.

Today `variantNumber` turns every non-null QVariant into a string. It then trims it, swaps a comma for a point and calls `toDouble`. There is no `isfinite` check, so text such as "inf" or "nan" passes as a number. Values the driver already hands over as numbers also go through a needless string round trip. `decimal_input::require` and `norm_format::number` repeat the same trim, replace and parse steps, each with its own finiteness check. The header already declares a `parseDecimal` with a bool return and an out parameter. I reshape it to return `std::optional<double>`, which reads better at each call site, and route all three places through it. Its comment should say that blanks are ignored and infinities and NaN give nothing.

In `variantNumber`, Double, Int and LongLong variants return `toDouble()` directly, skipping the text path. Other types, unsigned ints for example, still go through text parsing. Null still gives 0. Bad text still throws `ConversionError` with the same message. Tests should pin these cases: "1,5" and " 2.5 " parse, "inf", "nan" and "abc" throw, null yields 0, and an int variant comes back unchanged.